When a number field (the int kind, or the rgba kind) is given a text with no number in it, such as an empty CSV cell, `initial` fails with -11. It fails with the same -11 when the number is too big for a field to hold. A caller therefore cannot tell a missing value from a bad one. Today an insert refuses the whole record because one number cell is empty.

What is wanted:
- An empty or non-numeric text gets its own code. The insert then leaves that field without a value, the same as when the column is missing, and the record still goes in.
- Overflow and non-finite values keep failing, under a separate code.

In `fd_initial_int` and `fd_initial_rgba`, text is read through `text_prefix_ll` and `text_prefix_double`. These return a bool, and every false result becomes -11. Several other failures also return -11 as a literal:
- a non-finite resolution or an offset beyond 64 bits in the option list
- a non-finite float for DDMMSS
- a final value that `trunc_s64` cannot truncate

So "no number here" and "a number no field holds" share one code. The insert path in the other file calls `fill` and fails on any negative rc. The result is that an empty CSV cell in a number column rejects the record. An absent column simply leaves the field unset.

The fix is to split the code into two named constants in the header: FD_NO_NUMBER (keeping -11) and FD_OUT_OF_RANGE (-12). The insert's `apply` can then let FD_NO_NUMBER through. Keeping -11 as the no-number value means existing expectations of -11 for "abc" and "" still hold.

I could keep the bool helpers and inspect the text a second time to decide which failure happened. That duplicates the parsing, so instead I'll write `text_ll` and `text_double`, which return 0 or the code. Both use strtoll/strtod:
- `end == s` means no number.
- For integers, ERANGE is out of range. Base 0 matches "%lli", so hex and octal are accepted, and leading blanks are skipped as before.
- For doubles I test `std::isfinite` on the result rather than errno. Underflow sets ERANGE but yields a tiny value I want to keep. Overflow yields inf. Text spelled "inf" or "nan" also parses as non-finite, so it counts as out of range and not as missing.

This also makes the separate `!std::isfinite(f)` check in the DDMMSS text branch unnecessary. The remaining literal -11 returns then become FD_OUT_OF_RANGE: the option-list offset/resolution check, the QV float DDMMSS check, and the final `trunc_s64`.

For rgba, a text such as "#fff" has no leading number for strtoll and so reads as missing. "0x1ffffffffffffffff" overflows and is out of range. Edge cases:
- Whitespace-only text is no number.
- A quoted empty string passed as a QV value goes through the same text path.
- A number beyond 64 bits passed as a QV float must come out as out-of-range, whether it is caught when the text is read or at `trunc_s64` after reso and offset are applied.

In `apply`, the check becomes `rc < 0 && rc != FD_NO_NUMBER`, so the field stays unset. The subsequent `fd_code_type_valid(f->type)` check still runs. I should look at whether a field left as FD_NONE passes that check, or whether the target needs to arrive already typed. The comment says a coordinate is refused earlier, so only value fields take this route. That file must now include the field header.

The tests should map each bad input to its code under every text-reading type: INT, FLOAT, DDMMSS, and rgba. They should cover both flag 1 (a cell) and flag 0 (a QV value). They should also assert that the target's type is still FD_NONE afterward, i.e. nothing is written before the failure. The option-list test should show an offset of 1e20 giving FD_OUT_OF_RANGE, and the existing reso=1e300 case should now expect FD_OUT_OF_RANGE.